The ping worker keeps only the latest ping time. It does not record how many replies or unanswered probes the utility has reported so far. A metrics page needs those running totals, read safely from outside the worker, to show packet loss over time.

Today the worker stores a single value, FPingTime, and guards it with FLock. Only FRunning and FTerminated are atomics. Nothing keeps a running tally of what the utility has said. The new metrics page reads the worker's counts from its own server thread, while the worker goes on updating them. So I add two 64-bit atomic counters with plain const readers, Replies() and Timeouts(), next to Running(). Atomics avoid holding FLock from a foreign thread for two counters that never need to agree with each other. A 64-bit width means wrap-around is not a practical concern.

The counting itself happens in StorePingTime. It goes over FLines and treats a line containing "TTL" as a reply and any other line as a timeout. I still need to check two things there. First, whether FLines is cleared between calls, because otherwise lines get counted twice. Second, whether blank or header lines reach it and get counted as timeouts. A test should feed known lines and check both totals, and confirm that a second store does not recount them.